The walk-all-rows benchmarks for SQLite and PostgreSQL only measure reading each field as a QString. The export does not read text that way: it takes each field as UTF-8 bytes. So today we have no figure for the path the export actually uses, and we cannot tell how much of a full walk is spent building QStrings. I want matching walk-all benchmarks on both backends that read text the way the export does. They should run next to the existing ones, with the same iteration count and the same baseline comparison, so the two reading paths can be compared directly.

Right now `layerRead` opens a `Table` on the given alias and the `big` table, and walks up to `limit` rows (all rows when `limit` is negative). For every field it adds `t.fieldText(i).size()` to a running total. `walkAll` wraps one full walk in `c.layer`, tracks peak memory around it, and sets it against `raw.readRows(-1)` in `c.baseline`. The only text path it ever measures is `fieldText`, which builds a QString for every field. The export takes text through `fieldUtf8` into a caller-supplied byte buffer, so the benchmark reports a cost the export never pays and says nothing about the cost it does pay.

The smallest change is to let `layerRead` choose how it takes text. I am adding a small enum, `Text { QString, Utf8 }`, and a third parameter that defaults to `Text::QString`. With the default, `openFirstRows` and the warm-up call `layerRead(alias, 1)` in `walkAll` keep their present behaviour without edits. I prefer the enum to a bare bool because call sites like `walkAll(..., Text::Utf8)` read plainly. Templating `walkAll` on a reader lambda would also work, but for two modes that is more machinery than it is worth.

For the UTF-8 mode I declare one `QByteArray` before the loop and pass it to `t.fieldUtf8(i, buffer)` for every field. That matches how the export probably uses it: one buffer reused, so the measurement shows the conversion and not a fresh allocation per field. The summed `size()` is no longer the same unit in both modes. QString sizes count UTF-16 code units, while the byte array counts bytes, so the two totals can differ on non-ASCII data. The total only feeds `benchmark::DoNotOptimize`, so that is harmless, but the doc comment should mention the UTF-8 mode so nobody reads the totals as comparable.

`walkAll` takes an explicit `Text` argument with no default. The existing `BM_SqliteWalkAllRows` and `BM_PostgresWalkAllRows` pass `Text::QString`, and two new functions pass `Text::Utf8`. The PostgreSQL variant needs the same guard as its sibling: skip with the error about `VELMOOR_TEST_PG` when `pgConnInfo` is empty. Both new benchmarks are registered with millisecond units and 3 iterations, sitting right after their QString counterparts so results line up in the output. The warm-up call inside `walkAll` stays in QString mode. It only exists to open the table once before timing, so the mode does not matter there.

There is one interaction worth keeping in mind. The row window now starts chunk 0 with only `kFirstRows` rows, and later tops that chunk up through `completeChunk`, triggered from `row()` or when `readChunk` moves on to chunk 1. A full walk goes through exactly that completion path. So both walk benchmarks, old and new, now also cover the short first chunk followed by its completion, while `openFirstRows` covers the short-open side. That is useful coverage, but any change in the walk numbers could partly come from that work rather than from text conversion. Comparing the two modes against each other, rather than against older runs, keeps the text cost separate.

What should be pinned down: for the same table, both modes should visit the same number of rows, since the loop condition does not depend on the mode. The baseline `dataBytes` should also match between paired runs. Checking that `fieldUtf8` produces the same bytes as `fieldText(i).toUtf8()` belongs in a unit test rather than a benchmark. I still need to confirm that such a test exists, especially for fields near the chunk 0 completion boundary.